The delegate test that says an untouched grade editor writes nothing only checks for a dataChanged signal. QStandardItemModel sends no signal when a value equal to the stored one is written again, so the test would pass even if the delegate rewrote the value. The SQL model behind the real detail tables does write such values and reports them. The test should catch any write and should also confirm that the stored grades stay the same.

At present untouchedEditorWritesNothing builds a GradeTable on a plain QStandardItemModel and spies on dataChanged. It calls setModelData for both rows and expects zero signals. That check proves little. QStandardItemModel stays silent when the new value equals the old one, so a delegate that writes the stored "хорошо" or "5" straight back would pass. On the SQL model used by the detail tables, that same write would go through and mark the row edited.

I'll give the fixture a small subclass of QStandardItemModel that overrides setData, counts each call, and then forwards it to the base class. GradeTable uses that subclass in place of the plain model. The test resets the counter, runs setModelData on both editors, and expects zero writes. It then checks that row 0 still holds "хорошо" and row 1 still holds "5". Counting calls is better than watching signals, because it doesn't depend on how a particular model decides to report a change. A comment on the subclass should explain why it exists. The other tests can keep working through the fixture's stored() helper and should still pass.